Putting back rejected batches deletes a batch's file from the rejected folder even when none of its rows are re-queued, because they are still sitting in the queue. If that queued batch is then lost or never delivered, the only copy is gone. The file should stay until the batch is actually delivered, and the summary should say so.

Today putBack, for each rejected file, adds its rows to the queue and then removes the file unconditionally. Only after that does it check whether `*added` is zero and count the file as alreadyQueued. A zero means the rows were already in the queue: either this file was put back before, or the refused batch's rows were never deleted. In both cases removing the file throws away the copy while the batch is still unanswered. I'll move the zero check ahead of QFile::remove so such a file is counted and skipped without being touched. Once the batch is delivered its name goes into the archive, so, per the comment I'm writing, it is never put back again and a leftover file does no harm. Files whose rows really were added are still removed, counted in batches and rows, and logged. I'll reword describe() so alreadyQueued says those files stay until delivery.

A test should pin down two cases. Putting back a file whose rows are already queued leaves the file in place and raises alreadyQueued. A fresh file is removed and counted in batches.